The manifest describes files by reading them from the source folder. That folder can change while make runs, so the manifest may not match the package that was written. Also, large files that never get a delta are still read whole into memory. The manifest should describe exactly what was packed, and it should do so without holding big files in memory.

Today make_manifest takes a sources map, filled by make() from by_name, that maps each 8-bit name to its folder path. For any record it finds there, it reads the bytes with read_bytes from that path, and it only falls back to read_entry from the package when the name is missing. If the folder changes during the run, the size and digest no longer match the package. It also reads every file whole, even one over DELTA_MAX_FILE_BYTES, and only then skips the delta.

I'll drop sources from ManifestRequest, take the line that fills it out of make(), and read every record from the package. For a record whose version matches in every earlier release, or whose packed size is over DELTA_MAX_FILE_BYTES, no delta can be made, so I'll stream it through the hash in pieces to get the size and digest. Only the remaining records get read whole. A read failure on either path should still give the same "cannot read" error. A test should check that a file edited after packing gets the packed digest, and that the streamed and whole-read paths give the same digest.